Dragging a window by its background should move it the whole way the pointer went, keeping the pressed point under the pointer. It should also work when the press comes soon after a tap. Today the move is always left to the window system, and such a follow-up press is ignored. On Wayland the window system should still do the move.

Today the background filter arms the move only on `MouseButtonPress`. The toolkit reports a second press soon after a tap as `MouseButtonDblClick`, so that press never arms and the window stays put. Once the drag distance is gone, the filter calls `startSystemMove` on the window handle and disarms. The window system then takes over from wherever the pointer is by then, so the way covered before the move started is probably lost. To check this in tests, the header offers `setSystemMoveForTesting`, which swaps out the system call. That means the tests count calls rather than looking at where the window ends up.

I'll arm on both press kinds and record the pressed point and the window's position. On each move past the threshold, I'll move the window myself to its start position plus the distance covered, and eat the event. A moving flag keeps the threshold from applying again once the move is under way. Releasing the button or losing it mid-drag clears that flag. Only Wayland lets just the compositor place windows, so there I still hand the move off, checked by platform name.

With the window moving itself, the testing hook is no longer needed. I'll drop it from the header along with the `functional` include and the `QWindow` forward declaration. The test should then pin real positions: a tap leaves `pos()` unchanged, and a drag of `startDragDistance()+5` by 3 moves the window by exactly that, with only background targets moving it.